The test for a centrifuge that cannot start assumes the round ends almost immediately when there is no Velocor program. That is not guaranteed, so the test can fail even when the behaviour is right. It should check only that the round ends and the address stays empty.

Today the test starts the process with a program folder that has no centrifuge program and sends message 110. It then waits for the message with key 112 using an explicit 1500 limit, and afterwards checks that the address query gets the empty answer. The comment says the round ends "at once", and the short limit encodes that claim. Probably a missing program is noticed only after some waiting on the process side, so the round does end, but not always within 1500. The test then fails while the real behaviour is correct.

I could raise the number, but that would just be another guess. Instead I drop the explicit limit and let nextWithKey use its default, so this test waits as patiently as the others. I still need to confirm that the default is longer than any wait the process does before giving up. I also reword the comment so it no longer promises that the round ends immediately. The test keeps checking two things: message 112 arrives, and the address query returns the empty reply.